The rules pane's header declares two text helpers that only the pane itself uses. This widens its interface and lets tests pin internals rather than the widget. The header should declare only the pane class, with the class comment describing its text and tooltip, and the pane should behave exactly as before.

Today RulesPaneText returns the rule count, or failing that the count of mount points left out, or empty text. ShowAnalysis calls it only for a folder source. RulesPaneTip builds the tooltip. Both are declared publicly, which also pulls in QString and string. I'll compute the text directly in ShowAnalysis and keep RulesPaneTip in the anonymous namespace. I'll fold the old comment on these helpers into the CRulesPane comment and drop the two includes, though code that leaned on them transitively still needs a look.

For non-folder sources, inForce is an empty EntryFilter, so RuleCount is probably zero. The mount-point branch is guarded by folders, so the text and tooltip stay empty as now. Any tests that called these helpers should instead drive CRulesPane::ShowAnalysis and check text() and toolTip(). The Leave Out dialog's field helpers are being narrowed the same way, with its test going through the dialog itself.